The same tangled test table (a ring over 250 nodes plus chords, which the router cannot join whole) is built by hand in three places: the drawing round-trip test, the editor test and the 1000-row benchmark. The copies have already drifted apart. There should be one definition that all three use.

Today NodesNoWireCouldJoinAreNamed builds its 255 rows inline with Format and six fields, leaving the EMF empty. The editor test builds the same ring with Format but gives only the first two fields. The benchmark's LongTable uses std::to_string and puts a "5" EMF on every seventh row. The node arithmetic is the same in all three, but the extra columns are not. I'll move the benchmark's version, the most complete one, into the shared support/grid_circuit.h next to GridTable, and have all three call it. This file then needs grid_circuit.h instead of text_format.h. The editor test drops its text_format.h include too, probably because Format is no longer used there, though that needs checking.

Adopting the benchmark's rows gives both tests EMFs that they did not have before. Topology is unchanged, so layout.nodesApart should still be non-empty. The editor test's checks should also still hold: 255 branches and exactly two prompt messages. Both tests must pass again unchanged, and that is what confirms the shared table behaves the same.